The roster table agrees with the data file only in order. Each category value and each overall "ranga" stands in the right sequence, but the numbers themselves follow no stated rule, so one hand edit can shift a value without any check failing. I want the table to hold exactly the values the data file's stated curves give, and a check that recomputes them. A Polish player has also named well-known persons who are missing, among them Traugutt, Korfanty, Penderecki, Kieślowski and Kurosawa. Each should replace a less-known person, sit in the right categories, and carry nationality 14.

Today the roster test compares orderings. For each category and for the overall "ranga", it checks that the table sorts people the way the data file's standings do. That is weaker than it sounds. Two neighbouring values can move together, or a gap can stretch, and the test still passes. Nothing ties a value such as Kopernik's fs to a rule. So when the table is regenerated, as it now must be to bring in new persons, nothing confirms that the new numbers come from the data file and were not patched by hand.

The data file already says how values come about. In each category the members are ranked by standing, with ties broken by overall standing and then by number. The top entries, as many as the stated count above 500, run from the category's highest value down to 501 along a quadratic. The rest run geometrically from 500 down to 15. Overall, everyone is ranked by overall standing, with ties broken by their best category standing and then by number. The ranking gets 2000, then 223 entries from 1999 down to 501 on a square curve, then geometric bands of 385 (500 to 51) and 418 (50 to 11), then 294 spread linearly from 10 to 1. These counts add up to the 1321 data rows, so I assert that size first. The test should rebuild both curves and compare every value. Comparing one value at a time tells me exactly which person drifted, which a check of order cannot do.

I could copy the expected numbers into the test. That would only move the table somewhere else, and it would need regenerating alongside every data change. Recomputing keeps the rule in one readable place. Each category's member count, count above 500 and top value come from kFields, so the test reads the same parameters the table is meant to follow. Rounding has to be stated exactly. Halves go to even, and std::nearbyint under the default rounding mode does that. A plain round-half-up would differ on exact .5 cases and make the test fail for no real reason.

There are edge cases. Both category parts divide by one less than their count. If a category had exactly one entry above 500, or exactly one below, the curve would divide zero by zero. The data probably never produces that, but the ASSERT on curve size against the ranked count at least catches a mismatch between the file's stated member count and the rows actually present. Ties must be broken deterministically, which is why the sort key includes the person's number. The overall tie-break uses the maximum category standing, and that needs the standings array to be non-empty. It has seven fields.

Alongside this, the roster table is regenerated, so many values shift. Kopernik's second category value goes from 38 to 39 and his fourth from 49 to 39, for example. The lookup test that spells out entry 1 has to follow the same update. The persons a Polish player missed come in, each in place of a less-known person. Whoever is dropped needs a look, so that numbers stay in range and the data rows still come to 1321.

The second new test pins down the additions. For each named person it finds the entry by converting names from cp852 to UTF-8, so diacritics such as "Ávili" or "Jürgen" must round-trip. It then checks, field by field, that the person is nonzero in exactly the listed categories and zero elsewhere, and that narodowosc is 14. That catches a person who lands in a category they do not belong to, and not only one who is missing.